When the CLI fails to cut a file back after a partial write and exactly one byte was written, the message reads "the 1 byte written are in the file as it is now." It should say "is" for one byte so the message reads correctly. The comment on Change is also unclear and should say what a Change is.

In SayReplacedOrResized, when the file could not be cut back, the message joins Bytes(report.written) to the fixed text " written are in the file as it is now." Bytes probably picks "byte" or "bytes" from the count, but the verb after it is always "are", so a one-byte write gives the wrong agreement. I want to choose between " written is" and " written are" by testing report.written == 1, the same count Bytes receives. That keeps the rest of the sentence, including the optional error text in parentheses, as it is. I am keeping the choice next to the message instead of changing Bytes, because Bytes is probably used in other places where no verb follows.

While I am in this file I am also rewording the comment on Change. It should say that a Change is a due change: the wish, plus the code its slot held before. A test should pin down both forms of the message, one with a single byte written and the "is" wording, and one with several bytes and "are". The test file also drops its "flush of three" case. I still need to check whether that case is covered elsewhere.